When a client exchanges a refresh token and the response never reaches it, its retry with the same token is treated as reuse of a leaked token and the whole session is ended. Two windows of the same user refreshing at nearly the same time hit the same problem. People get signed out for ordinary network hiccups. A token that comes back shortly after its exchange should instead get the session it was exchanged for. A used token that comes back later should still end the session, as it does today.

Today `token` looks up the refresh token's state. If the token is already revoked, it deletes the session and returns `refresh_token_already_used`. Otherwise it revokes the old token, issues a new one and returns it. Nothing records which token replaced which, or when. So the server cannot tell a retry that comes a second later from a stolen token replayed hours later. Both are handled the same way.

I'll give each exchange a record: when the old token was revoked and what replaced it. The replacement is stored sealed with the old token, so only a caller holding the old token can read it. The table otherwise keeps only hashes for lookup, and I don't want a usable token sitting there readable. Simply never ending the session on reuse would be simpler, but it drops the existing answer to a token that comes back late, so I keep that answer outside the grace window.

The old revoke call becomes `replaceRefreshToken`, which takes the successor and the time. On a revoked token, if `now - revokedAt` is within `m_reuseSeconds` (microseconds against seconds, exceeding it fails), I follow the successors. The token currently in force may be a few exchanges further on, for example when the first retry's answer was itself exchanged again. I follow at most 16 steps, require the same session at each step, and return the first token that is not revoked. Tokens with `revokedAt` of 0 get no grace: old rows and anything revoked without a successor. A broken chain or a missing user falls through to deleting the session. Older databases need the new columns added when the schema is created.

Tests should cover these cases:
- A retry inside the window gets the same successor.
- A retry after two exchanges gets the latest token.
- A retry past the window ends the session.
- A token without a recorded successor still ends the session.